Split jobs cut their parts at exact fractions of the duration, and those points usually fall between frames. With stream copy, neighbouring parts can then both carry the same frame, or a frame can drop out of every part. Part boundaries should sit on frame starts.

Today JobsManage::AddJobSplits takes the parts from JobArgs::SplitParts straight to the queue. Their starts and lengths are plain microsecond arithmetic on the duration, split count or split time, with no link to the frame rate. A third of 10 s gives about 3.333 s, which at 25 fps falls inside a frame. I want a step applied after SplitParts, not a rework of SplitParts itself. Each part's start, and its end unless it has toEnd, get rounded to the nearest frame start, and then the length is rebuilt as the aligned end minus the aligned start. Because neighbouring parts share the same end and start value, they round to the same frame, so the lengths still add up. AddJobSplits already has the fps value, so it just wraps the SplitParts call.

Edge cases. A zero, negative or non-finite fps leaves the parts unchanged. A part with toEnd keeps its real end and only moves its start. A part that shrinks to zero length or less gets dropped, for example one shorter than half a frame. The test should cover:
- thirds of 10 s at 25 fps, with starts at 3.32 s and 6.68 s;
- the tail still marked toEnd;
- the total length staying 10 s;
- rate 0 leaving the parts alone;
- a sliver of 10000 µs disappearing.